Status and refusal messages across the app print counts with a fixed plural noun, so a single item reads as "1 bands calculated" or "it has 1 outputs". Every such count should read correctly in English, singular for exactly one and plural otherwise, so the messages don't look sloppy.

In the device-outputs refusal, when the requested output is past the end of the device's channel list, the English branch builds "is not on this device (it has N outputs)" by joining juce::String (count) with a hard-coded "outputs". A device with one output channel therefore reads "it has 1 outputs". The same pattern shows up in the waterfall's slice count, the pink-noise frame count, the loopback "arrivals" text, the calibration's corrected channels and the EQ band count. Fixing each call site with its own ternary would repeat the rule everywhere. I'd rather put one small helper next to formatDecimals that joins a count and a noun, using the singular only when the count is exactly 1, adding "s" by default and taking an explicit plural when needed.

Here I include that header and let the helper spell out "output" with the count. The Korean branch has no plural marking and stays as it is. Zero and negative counts take the plural. Tests should cover 0, 1, 2 and -1, a multi-word noun, and an irregular plural like child/children. The EQ panel test's expected text should change to "1 band calculated", with an apply check for "Applied 1 band".